The main window sometimes stops taking keys after a maintenance form closes. Open a form from "Törzskezelés" with Alt+T and its letter, press Esc, and answer "Valóban kilép a törzskezelésből?" with Enter. The main window can then look inactive, so the next Alt+T opens no menu. With the manual open behind it, the keys may go to the manual instead. The manual also loses its place when left by Esc. F1 pressed in an employee pick list closes the list. After a form or box closes, the window it opened over should take the keys again. The manual should come back where it was read, and the pick list should stay open beside it.

Today a form or box is made modal to the window it opens over, and then exec is called. What becomes active after exec returns is left to the window manager. When the question box and its form close in the same turn, the manager often has nothing to fall back to, so no window is active and the main window is drawn inactive. If the manual is up, it may be the fallback instead, because it was the last window active. Input, file and folder boxes go through the static QInputDialog and QFileDialog helpers, so I cannot set their modality at all.

My fix is to have the dialog code remember the owner and hand the activation back to it once the dialog closes. I will hold the owner in a QPointer, since the form may be gone by then, and skip it if it is no longer visible. I must not hand it back blindly. If another visible window of the program, one that does not stand apart like the manual, already holds the activation, it keeps it. Forcing the owner forward there would take the keys from a window the user or the code just chose. To use this path for input and file boxes, I will build the dialog objects myself rather than call the static helpers. I also want StandsApart to take a reference, so the new check reads like the existing calls in Owner.

The pick list closes on a WindowDeactivate while it is the active modal widget and no popup is open, because it treats that as a click outside it. F1 in the list activates the manual, so the list is rejected. The rule needs to narrow. A deactivation toward another window of the program still closes the list. The manual, Alt+Tab and another program should leave it open. That part of the work still needs a careful look so a real outside click keeps working. The manual should hide on Esc rather than be deleted, so that the next F1 or menu call shows the same window at the same scroll position. The existing unit test that expected closing to delete the manual has to change to match.

In this test file I want the desktop tests to pin the user-visible behaviour. The first test opens three maintenance items from the Törzskezelés menu and leaves each by Esc and Enter, eight times per item. For the last item, the manual is opened with F1 and the main window is reactivated in front of it, as Alt+Tab would. After every close, the main window must be active and Alt+T must open the Törzsk menu. Each failure is recorded with the item and try number and then ends that item. The count of closes must reach 24, and the only question text seen must be "Valóban kilép a törzskezelésből?".

Window managers can pass the activation through another window before it settles. A single check would therefore give false failures. I wait for the main window to become active, then pause 250 ms as a user would, and wait again for it to be active. The helpers that find the form and the box return a widget only when it is both the active modal widget and the active window. This keeps keys from being sent to something still behind.

Two more tests cover the rest. One reads the manual three pages down, leaves it by Esc, and checks that F1 brings back the same object at the same scroll value. The other opens the payroll employee pick list with F2 and presses F1 in its grid. The list must still be visible beside the manual. Esc in the manual must return the keys to the list, and Enter there must start the run.